Pressing and selecting in a large hierarchy list is slow. Every press rebuilds the full list of display rows, and every selection question walks the whole hierarchy. The plug-in also reads the selection constantly, for example when it deletes its selected sets one by one from the last. Each expand or select also triggers its own redraw. Press handling should stay quick however long the list is, and the list should redraw once when a change is over. Hit-testing, shift-range and command-click selection, the expand triangle, and change notifications must behave exactly as they do now.

Today a press in `State::pointer` finds the topmost visible item and, for a hierarchy, adds `top.scroll` to the local height. It then scans every row from `rows(top)` linearly until one contains the point. `rows` builds a fresh vector on each call. The local `selection` helper collects selected entries into a new vector through `collectSelected`, walking the entire tree. `defaultEntryTrack` calls it twice per press, and the shift-click range rebuilds `rows(top)` again. Selection flags are assigned directly on the entries, and expanding an entry calls `entriesMoved`.

The cost grows with the whole tree on every interaction, not with what changed. The state is moving to rows cached on the top-level list, rebuilt only when its layout version changes, through `ensureRows`. Selection becomes a list kept up to date as it changes, read through `selectedIn`. For that cached selection to stay true, no code may write `entry.selected` directly any more. Every write here has to go through `setSelected`: the shift range, the command-click toggle, the plain click and the deferred select on release. The triangle toggle has to call `rowsChanged` so the cached rows are rebuilt. I could keep walking the tree and only cache rows, but the plug-in's selection queries are the heavy part, so the selection has to be kept as it changes.

For the hit test, I hand the local height (point minus item top, without scroll) to `entryAtHeight` and let it account for scroll over the cached rows. Cached rows are ordered by top, so it can probably search rather than scan. A miss still returns before the gesture gets a target, as now. The dialog's items container now yields pairs, so the reverse walk uses `at->second`. I still need to check that its ordering matches creation order, so that "made later lies on top" keeps holding.

One edge case is that `selectedIn` returns a reference to live storage. Comparing before and after across a press therefore needs a real copy. The local `selection` helper returns by value, so `before` stays a snapshot and the notify-only-on-change check still works. The shift range copies the rows into `all`. That is harmless, and it keeps the indices stable while `deselectAll` and `setSelected` run. `ensureRows` also clamps scroll when it rebuilds, so hit-testing after a collapse sees a valid scroll.

Tests should pin down several cases. A press on a scrolled list should hit the right entry. A press below the last row should set no gesture. Shift-click should select the inclusive range between the anchor and the entry. Command-click should toggle one entry and move the anchor. Pressing one of several selected entries should defer until release. Toggling the triangle should change the visible rows and send a user-changed notification. After each of these, the selection reported through the suite's selected-entry queries should match the entries' flags, in tree order, and notifications should fire only when the selection actually changed.